When a face that sits among other faces is selected, its magenta outline does not show all the way round. In wireframe the white outlines of the neighbouring faces cover it wherever the edges are shared. In shaded mode, once the camera stands back far enough to fit a whole model (for example one high above the ground), the neighbouring faces hide parts of it. The selection outline should stay visible along every edge of the selected face in both modes, and unselected faces should keep their white outlines.

The existing pixel test only checks a lone selected face, so the case that actually breaks is not covered: a face whose edges are all shared with neighbours. The symptom points to depth ordering. In wireframe, the neighbours' white outlines are probably drawn before the selected face's magenta one. They sit at the same depth along a shared edge, so under the depth test whichever line is drawn first wins and the magenta loses. In shaded mode it is a precision problem. With the camera pulled back as far as a distant model requires, the depth resolution gets coarse, and a neighbouring face can rasterise a rounding step nearer than the outline running along its border. That hides stretches of the line.

The obvious single fix, drawing the selection last, helps wireframe but does nothing for the shaded case, because there the loser is a filled polygon against a line. Pushing the polygons back with an offset, or drawing the selection outline so it cannot lose to coplanar geometry, covers both. Whichever draw-order or depth-state change I make has to leave unselected outlines looking exactly as they do now, and selected faces away from any neighbour must keep their outline. The render path still needs a look to see where outlines and faces are emitted and what depth state each uses.

For the test I build a 5 by 5 grid of 10000-unit-spaced squares of half-size 5000 on layer "A", at a height of 300000, with the grid hidden. I select the middle one, index 12, so every one of its edges is shared. I call OnFitToView so the camera stands back as it would for a real model, then ModelChanged, then grab the frame. The test is data-driven over shaded and wireframe. Along each of the four edges I sample 19 interior points and require magenta within a 3 by 3 neighbourhood. That tolerance keeps one-pixel rasterisation differences from making the test flaky. Each failure message names the edge and the parameter t, so a failure shows where the line broke.

In wireframe I also check that a point on a neighbour's edge, at 15000 on x, is still near white. That guards against a fix that tints every outline or lets the selection colour bleed onto the others. The corner points are left out of the sampling, since corners are where several outlines meet and tell us nothing specific about this bug.